Upload speeds in the speed test come out noticeably too low, most of all for the large batches. Each upload batch builds a fresh zero-filled body inside the timed section, and filling tens of megabytes is slow enough to count against the transfer. Upload readings should reflect network throughput only, without extra memory use and without slowing the test.

Today measureThroughput, for an upload batch, constructs QByteArray(qsizetype(size), '\0') after the sampler has started. For the largest entry in uploadSizes, 50'000'000 bytes, the allocation and memset of every page happen while the clock runs. That cost gets charged to the transfer and drags the computed rate down. Building the buffer ahead of the batch would keep it out of the timing, but the pages would still have to be written and kept resident. Since the body is only ever zeros, I'd rather never write it. A single process-wide region from std::calloc sized to uploadSizes.last() leaves untouched pages to the kernel's shared zero page, so reading them is cheap and costs almost no real memory. Each batch then wraps a prefix of it with QByteArray::fromRawData, which does not copy.

Edge cases. If calloc returns null, or a size larger than uploadSizes.last() is ever requested, I fall back to the old zero-filled construction so the body stays correct. The static is initialised once, and that initialisation is thread-safe. The region is never freed, which is fine for a process-lifetime buffer. fromRawData does not own the data, so the region has to outlive every request that uses the body, and the static guarantees that. The HTTP layer should still be checked to confirm it only reads the body and never detaches or writes into it. A test should pin down that zeroBody returns exactly size bytes, all zero, for each upload size, and that it falls back correctly above the maximum.